When a user opens a file with no program set up for its type, nothing visible happens. The desktop only writes its reason to the terminal. The program should tell the user in a sentence it shows itself that no program is set up to open the file.

Today OpenWithDesktop(path) hands the file to the desktop and returns a bool. That bool is false only when no opener could be started at all. The header says a missing association "is reported by the desktop", but the desktop writes that report only to the terminal. So for an ordinary user the failure goes unseen. A synchronous bool cannot carry this failure, because whether anything could open the file is known only after the opener has run. I am replacing the return value with an asynchronous callback. The call returns at once, and `failed` receives the sentence to show.

The callback has to run on the thread of a `context` QObject and never after that object is gone. Otherwise a window that closes before the opener finishes would be called through a dangling pointer. I am also exposing NoProgramMessage(path) so callers and tests share the wording. Every existing caller, such as the main form, needs a look. A test should pin the message text and check that `failed` never fires once `context` is destroyed.